Several test files use mixed naming. Constants are written like ordinary variables (`usage`, `cjpegByQuality`), and enum values carry no prefix. Bring them in line with the project's constant-naming convention so the tests read consistently and match the renamed names in the code they test.

In this command-line test, the expected help text is held in a file-level `const char* const usage`. HelpAndBadOptions appends it after "Usage of " plus the binary name, then compares the whole string against the core's stderr. Nothing is wrong with its behaviour. The problem is the name: it is a constant but reads like a local variable. The sibling flag-parsing test has its own `usage` string constant, which also begins with "Usage of core:\n", and is being renamed to `kUsage` in the same pass, while enums elsewhere move to `kOk`, `kError` and similar. Renaming only this one identifier keeps the file in line with that.

I rename the declaration and its single use in the comparison. The message text itself stays exactly as it is. No test needs to change its assertions, because only the name changes. The build is the check: any reference I miss fails to compile instead of silently changing an expectation.